When a step run under the set-up camera itself runs another step under the set-up camera, the user's view is not restored afterwards: it is left at the set-up pose. Nested set-up-camera steps should always hand the user's original view back exactly.

Right now withSetupCamera copies currentViewPose() into the shared savedViewPose, puts the setup camera into the view, runs the step and then puts savedViewPose back. If the step calls withSetupCamera again, the inner call captures the current view, which is already the set-up pose, and overwrites savedViewPose with it. The outer call then "restores" the set-up pose, so the user's rotation, translation and probably the field of view are lost.

I'll keep the user's pose in a local variable for the whole call and write it back into savedViewPose just before restoring. Dropping the global entirely would also fix this, but other code probably reads savedViewPose while a step runs, so I'd rather keep it filled in and only stop trusting it after the step. The test should run a nested withSetupCamera whose inner step sets fieldOfView to 10. It should then check that the view's rotation and translation match the pose from before, and that fieldOfView is back at 50.